F11 and Alt+Enter already switch the game between full screen and a window showing just the cabinet, but the platform layer does this on its own and the game never hears about it. As a result, the keys do not appear in the input table, the preferences screen, the README or the help page, all of which are meant to list every binding. The keys should be listed everywhere the other bindings are and should keep working whatever is on screen, including while the reels turn and while the preferences screen waits for a new key. In that last case, pressing one must not be taken as the new binding.

The input table in this file maps typed keys, pad buttons, wheel steps and arrows to commands, each limited by a `Where`. `inputOf` turns an `InputEvent` into one of those inputs, and `kInputNames` and `actionName` give the labels the preferences screen and the docs use. F11 and Alt+Enter never arrive as events, because the platform toggles the window itself. That is why nothing that walks `kInputTable`, such as the docs check, can know about them.

I'll give them their own input kind, `WindowMode`, carrying which of the two keys it was, and a matching `InputKind` on the event side. I won't squeeze them into `Key`, because that holds a typed `char32_t`: F11 has no character, and Alt+Enter would collide with plain Enter as '\r'. The platform then has to emit these events, with Alt+Enter not also arriving as Enter, and leave the actual switch to a callback when asked. In this file I need two table rows, a name for each key, an action name for the new `SwitchWindowMode` command, and the `inputOf` case. Rather than duplicating rows for every `Where`, I'll add `Where::Anywhere`, which always applies, since switching the window is no game move and is fine mid-spin.

The key names stay untranslated ("F11", "Alt+Enter"). One edge case is the router's capture path. A focused form that is awaiting a key takes whatever comes next, so the router must skip window-mode inputs there, or F11 would become someone's new bet key. Tests should route F11 while the reels turn and Alt+Enter while the preferences form is capturing. Each should count one switch on the platform, and the second should leave capturing on. The docs test should find the new rows in the README and the help page, and the platform test should see both keys arrive as their window-mode events.